The Vulkan renderer draws the world and post-processing but shows no user interface. Menus, text, and item icons from the UI layer do not appear on screen with this backend. UI draw lists should be drawn over the final picture with proper font and icon textures. UI resources should be released cleanly on shutdown.

Right now VulkanRenderer::init builds the scene descriptors, block pipelines and post pipelines, then the frame slots. destroyAll waits for the device to go idle, frees meshes and then the capture buffer, but nothing for the UI. So the per-frame UI draw lists from beginUiFrame are never turned into GPU work. The UI needs its own pipeline with UI vertex input, a font atlas image and sampler, one descriptor set per block texture layer for item icons, and host-visible vertex/index buffers per frame slot. I'll put that in a separate vulkan_ui.cpp behind createUi and destroyUi.

Ordering matters. createUi runs after createPostPipelines, because the pipeline probably targets the final pass's colour format and the icon sets need the block texture layers. It runs before createFrameSlots. destroyUi runs after vkDeviceWaitIdle so no in-flight frame still uses the UI buffers. That also covers a leftover staging buffer from a font upload that is normally freed a frame later. destroyUi must tolerate a partial init, since it can be reached after an exception. A test should check that UI text and icons show up, and that shutdown raises no validation errors.